Cleaning up leftover files from old installs works silently: the caller cannot tell which of the old files were actually deleted. The caller should learn which paths were removed, so the program can report on or react to the cleanup. Today it cannot.

Right now DeleteLegacyFiles walks LegacyFiles(folders) and calls sys::DeleteFileOrLink on each path. It throws away whatever that call reports, so the function returns nothing. Anything found there that is a folder or some other kind of entry, and any deletion that fails, is skipped without a word. I want to keep that quiet behaviour and still tell the caller which paths went away. So the function returns the list of removed paths, in the same order LegacyFiles produces them. I record a path only when DeleteFileOrLink reports success. The alternative is an overall flag or a count, but neither tells the caller which files were removed.

The header comment and declaration change with the definition. The MainForm default hook now returns the result. Probably the FormServices DeleteLegacyFiles callback type needs to become a function returning a vector of strings. The Win32 and Qt test stubs then have to return an empty vector. Tests should pin down three things: only paths that were actually deleted appear in the list, folders and failed deletions are left out, and link targets are never touched.